The test-model generator can produce malformed files (wrong magic, truncated data, odd tensor types), but it cannot yet produce a structurally valid model whose decoder is subtly wrong. We need a few more switches. One gives a preset tensor a different shape under a clear name. One makes matching tensors' values drawn a given factor larger, selectable by a trailing-* name pattern, so the greedy output depends on the fed token. One allows text kv head counts that do not divide the text head count. The loader and decoder can then be tested against these shapes and head layouts.

Today the generator builds a list of TensorSpec entries from the preset sizes. check_sizes first rejects inconsistent sizes, including text kv heads that do not divide text heads. apply_tensor_overrides handles --tensor-type and --tensor-shape through a local find lambda. That lambda does an exact name match against one tensor and returns the first hit. So there is no way to touch a group of tensors, no way to scale values, and no way past the head-ratio check. Decoder tests need all three.

For the head ratio, I pass a flag into check_sizes and skip only the divisibility test on text heads against text kv heads. The audio heads check and the other positivity checks stay as they are. The file is deliberately broken, so the generator must not refuse it. The reader is the code under test.

For scaling I add a scale field to TensorSpec that defaults to 1.0f. The non-special branch of write_tensor_data multiplies each drawn value by it. The scale is applied on the value, so the rng sequence is consumed exactly as before. A tensor with scale 1 therefore produces byte-identical data. The branch above it, which fills some other way, is left unscaled. That is probably fine for decoder weights, but I should check which fills go through it.

Rather than copying the lambda twice more, I pull out a shared apply_tensor_switch helper. It takes the option list, a flag name, a usage form, and a callback. It splits each spec at the last colon and applies the callback to every tensor whose name passes matches(), which I assume already supports a trailing *. It fails when nothing matches. Using rfind keeps names containing colons working. I also reject an empty pattern (colon at position 0), which the old code let through as a name lookup that would simply fail. --tensor-type and --tensor-shape move onto the same helper, which quietly widens them to patterns and to every match rather than only the first. Exact names behave the same because duplicate names should not occur. The error text changes from "no tensor NAME" to "no tensor matches PATTERN". Any test asserting the old message will need updating.

Ordering matters. The decoder switches run after the type and shape overrides and before extra tensors are appended. Patterns therefore only reach preset tensors, as documented. The scale factor multiplies, so repeated --fill-scale on overlapping patterns compounds, and the usage says it is repeatable. --reshape-tensor does the same thing as --tensor-shape. It exists as a separately named switch for the decoder-breaking set, and after --tensor-shape it takes effect last. parse_args gets three new branches and the usage text gets three lines. The helper needs std::function, so the functional header must be included if it is not already.

Tests should pin down several things. A pattern with * scales every matching tensor and leaves the others bit-identical to a default run. A non-matching pattern or a spec without a colon fails with the flag name in the message. A bad factor fails through parse_double. --any-head-ratio lets, say, 3 kv heads against 8 heads through, and the same sizes fail without the flag. --reshape-tensor changes the header shape and the written data length while keeping the type.